The R-matrix window, the rate window and the potential window each carry their own copy of the same UI plumbing. Each builds the A1/Z1/A2/Z2/I1/I2 reaction-record row, names menu actions and opens other registered windows in its own way. The copies have already started to drift: the rate window and the R-matrix window set the reaction-record tooltips differently. I want one shared source for these pieces, so that all windows present the reaction record and their menus the same way. Object names, captions and visible behaviour must not change, because existing tests and tagged-control lookups depend on them.

Right now FrmRmat builds its reaction record in a private buildReactionRecord. It makes a row of six QLabel/QLineEdit pairs named Label2(i) and Text2(i), with a tooltip for each field, each label set as the buddy of its box, and a stretch at the end. It also has a small anonymous-namespace template, named, that sets an object name through controlObjectName. It defines an action lambda inside buildMenus that adds a menu entry and names it. It has a member showWindow that calls WindowRegistry::create or load, then show and raise. FrmRate has almost the same reaction-record builder, the same named template and the same action lambda. FrmPot has the template and the lambda too. None of this depends on the particular window, so the copies are only a place for divergence to start.

The divergence already exists. FrmRmat passes the tip into its textBox helper. FrmRate passes an empty text and sets the tooltip on the box afterwards. So the same row is built two ways. I will replace both with one free function, ReactionRecordRow, from reaction/ui/reactionui.h. It takes the window's Text2 array and fills it. Passing the array by reference keeps the members that the rest of each window reads. The alternative is a shared widget class that owns the boxes, but that would force every caller that uses Text2[i] to change, and it would change the object-name tree that taggedControls and tests probably rely on. I still need to check that the shared row sets tooltips on both label and box, uses width 70 and produces the same Label2(i)/Text2(i) names.

For menus and window opening I am moving the helpers into common/windows. namedAction(menu, name, caption) replaces the lambda one for one. showRegisteredWindow(name, newInstance) replaces the member showWindow. It returns the window, or nullptr when the registry gives nothing back. The old member used no member state, so a free function is the natural home, and the connected lambdas no longer need to capture this. frmBrowser still asks for a new instance and the others still reuse the loaded one. The missing-window case still does nothing visible, because the early return happens before show.

The local textBox helpers in FrmRmat, FrmRate and FrmPot still call named, and other code in these files probably does too. Removing the anonymous-namespace copies therefore only compiles if named is declared in a shared header that each of them includes. That is probably common/windows.h, but I need to confirm it. FrmRmat's textBox stays because buildTransition and the other builders likely still use it. The showWindow and buildReactionRecord declarations also need to come out of the FrmRmat and FrmRate headers, and FrmRmat must include both new headers. In FrmPot I am also renaming the local Spec struct to CommandButton, which is only a clarity change.

Edge cases. The `<array>` include may now be unused in some of these files, which does no harm. Because controlObjectName rewrites names like mnuload(0), the shared namedAction must go through it exactly as the lambda did. Otherwise mnuload[0] and mnuload[1] would lose their indexed names.

A test should check that, after building FrmRmat and FrmRate, each of the six Text2 boxes exists under its controlObjectName-derived name, is the buddy of its Label2 label, and has the expected tooltip. It should also check that menu actions such as mnuFileImport and mnuload(1) can be found by object name. Finally, showRegisteredWindow with an unregistered name should return nullptr and open nothing.